Today the JSON number conversion always builds a full Value for every number it reads. The parsers are moving to hand values straight into their containers as they are built, and that needs the plain number back rather than a finished Value. Integers that fit signed 64 bits should come back as signed integers.

Right now jsonNumberValue returns std::optional<Value>. That forces a Value into being for every number, even when the caller only wants to pass the number on through its emit callback into a builder element or member. That is what the parser and the simdjson conversion are turning into. I want the header to return a small std::variant of std::int64_t, std::uint64_t and double under the name jsonNumber. Callers can then emit whichever alternative they get. The header comment needs to say "a number" rather than "a Value". The reverse path, appendJsonNumber, keeps taking a Value.

The unsigned case needs care. Until now, positive integral text of more than 18 digits went out as Value(magnitude) from an unsigned magnitude. I will return int64 when the magnitude is at most INT64_MAX and use uint64 only above it, so small positives stay signed. Negative input that goes beyond INT64_MAX + 1 still falls through to a double. Beyond the largest finite double, the result is still nullopt. Tests should check these cases: INT64_MAX as int64, INT64_MAX+1 as uint64, UINT64_MAX as uint64, INT64_MIN as int64, the value just below INT64_MIN as a double, and an overflowing exponent as nullopt. Every caller of the old name still needs a look.